After a batch finishes every row, starting a new batch only reruns the rows that are not done. One row that can never succeed, such as one whose output is another row's, keeps the batch from ever running everything again. A full run should rerun all rows, and only a stopped run should resume.

StartBatch sets Batch.RunAll to true. It then clears it if any row that HasFullPath has a status other than Done, so the next batch runs only the unfinished rows. That is right after a cancel or a failure that ends the run early. After a run that reached every row it is wrong: a row that cannot succeed stays not-Done forever, so RunAll never comes back and the other rows are never rerun. What matters is whether the previous run stopped, not the statuses on their own.

EndBatch already knows this, because stoppedAfterRow > 0 means the run stopped. I'll record that in a LastBatchStopped member, declared false in the header. StartBatch will scan the statuses only when that member is set. A first batch therefore runs everything. A test should check three things: after a full run that has a failing row, the next run covers all rows; after a cancel, it covers only the rows not done; and a completed run after a cancel clears the resume behaviour again.